The broker's operations all repeat the same steps by hand. Each one runs its authorization check, returns early if the check refuses, calls the browser operation, and converts the browser result into a broker result. The header also holds a conversion helper and an upload method written as a template only so that the header avoids depending on the upload body type. This makes the public header heavier than it needs to be and leaves every operation with copied code that can drift. The header should hold declarations only, and each operation should be a short statement of which check it uses and which browser call it makes. Behaviour must not change.

Today the header defines `detail::lift`, which turns a `BrowserResult` into a `BrokerResult` and keeps the error's number through `from_browser`. It also defines `upload_agent_files` inline as a template constrained with `std::same_as<UploadBody>`. According to its comment, the only purpose of the template is to keep the header from seeing the transport's body type. But `UploadBody` is already a plain alias declared in this header, so that reason no longer holds. I will make the method an ordinary declaration that takes `UploadBody`, move its body to the source file, and drop the `<concepts>` include.

`lift` is only needed where operations are implemented, so it moves into an anonymous namespace in the source file. The repetition in the operations, such as `act_agent_page` and `wait_agent_page`, has the same four-step shape every time. I will add one private member template, `forward`. It takes the authorization as a `BrokerTask<void>`, a pointer to a member of a browser interface family, the context, and the arguments. The parameters use `std::type_identity_t<Params>` so that the argument types are deduced from the member pointer alone, not from whatever the caller passes, which avoids deduction conflicts. The template is declared in the header and defined only in the source file, which is fine because it is private and only instantiated there. Writing a macro or a lambda per call would keep the shape but would type-check worse.

The subtle point is ordering. Each operation returns `forward(ensure_tab(...), ...)` directly instead of being a coroutine itself. `asio::awaitable` is lazy, so creating the authorization task does not run it. `forward` awaits it first and only calls the port if it succeeds, so a refused check still keeps the browser untouched. For uploads, a refusal must drop the body and close its files. That happens when `forward`'s frame, which owns the moved arguments, is destroyed. The arguments are moved into `forward`'s frame before the authorization runs, so references such as `ctx` must outlive the task, as they already had to.

Other call sites should switch to `forward` where the shape fits, with `authorize_data_operation` as the check for data operations. Tests should pin down three things. A refused authorization returns its error and the fake browser records no call, and in particular no upload. A browser error comes back with the same number. A success returns the browser's value unchanged.